When a glossary word's short form begins with a line break (byte 10 or 13, which handheld databases can hold), its index letter is written raw. That breaks the word's entry line in the output and could even start a new section. The index letter should be written with the program's line-break mark instead, just as line breaks inside the expansion already are.

Today TGlossary::Add_Word writes the key's first byte as Folded(short_form.front()), or a NUL when the short form is empty, and then passes the word through Append_One_Line. Append_One_Line already turns CR and LF inside the expansion into the '\xB6' mark, but the index letter skips that step. A short form whose first byte is '\r' or '\n' therefore puts a raw line break into texts_, and the written line is cut there. I can't be sure what Folded does with those bytes, but probably nothing useful.

To fix it I'll check the first byte for '\r' or '\n' and store the mark in its place. That means moving the mark constant out of Append_One_Line to file scope so both places share one value. Running the letter through Append_One_Line instead would also work, but it merges CR LF pairs and walks the whole string, and here only a single byte matters. The empty and normal cases stay as they are. A test should add words whose short form begins with '\r', with '\n', and with an ordinary letter, and check that each entry stays on one line with the mark as its index letter.